Activate only finds classes that were registered in-process. Asking for a class from a component library that lives on disk as a shared object just fails with "Could not load type …", which makes plug-in components impossible. Activate should load lib<library>.so on first use. It should look beside the executable, beside the runtime library, and in the colon-separated folders of KIVFLD_COMPONENT_PATH, and the loaded library should register its own classes. When loading fails, the error should name the library and the paths tried, or give the loader's reason. A class registered in-process should still take precedence.

Today Activate looks up the library and class name pair only in the in-process registry that ClassRegistration fills. The old test shows this. An unknown class in a known library and a known class under the wrong library name both raise TypeLoadError with the same message form: "Could not load type '<class>' from component library '<library>'." Nothing is ever looked for on disk, so a component library that is not linked into the executable can never be activated.

The need is dynamic loading. A miss in the registry should lead to a search for lib<library>.so. The search goes beside the executable, then beside the runtime library, then through each folder in KIVFLD_COMPONENT_PATH. The library is opened there, and its static ClassRegistration objects register themselves as it loads. After that the registry lookup is tried again. This reuses the existing registration path rather than inventing an exported factory symbol per library, so component libraries need nothing beyond what in-process classes already do. In-process registration is checked first, so tests and statically linked components keep working and can shadow a disk library of the same name.

There are three kinds of failure, and the messages must tell them apart. If no file is found, the message says "Could not load component library '<lib>': lib<lib>.so was not found (tried …)" and lists the full paths attempted. If a file is found but the loader rejects it, the message names the exact path followed by a colon and the loader's reason. If the library loads but does not provide the class, the old "Could not load type" message applies. The header comment on Activate needs rewriting to describe the search order and the error cases. The build also needs a small test component library, KivRuntimeTestComponents, that registers KivRuntimeTestComponents.Probe and is placed beside the runtime library. Those build pieces still need to be checked.

There are edge cases to settle. A second Activate for the same library should not reload it, so "first use" needs some record of what has been loaded. I should check whether failures are cached; probably they should not be, since the environment can change. Empty entries in KIVFLD_COMPONENT_PATH, and entries that do not exist, such as /nonexistent, must simply be skipped. Concurrent first activation should be safe, given that other tests in this file use threads.

For the tests, I drop the old table-driven case and add a helper, ActivationError, that returns the TypeLoadError text. The first test checks that a missing library's message starts with the not-found prefix and "(tried /", and that it contains "/libNoSuchLibrary.so". The second test loads the real test component, confirms the object exists, and checks that an absent class in that library still gives the type-load message. The third test writes a text file named libBrokenComponents.so into a temporary folder keyed by pid. It points KIVFLD_COMPONENT_PATH at "/nonexistent:" followed by that folder, and asserts that the message begins with "Could not load component library 'BrokenComponents' from ", the exact path and a colon. It unsets the variable and removes the folder before asserting, so nothing leaks into later tests.

The last test pins the precedence. It registers Activatable under KivRuntimeTestComponents.Probe in-process and expects Activate to return something that casts to Activatable. That holds even though the disk library may already be loaded from the earlier test, which is exactly the ordering I want guaranteed.